Every frame, the scenery update and the scenery draw pass each build a fresh temporary list. One holds the drawables already advanced and the other holds the animated objects in draw order. That means heap allocations on every frame of a hot path. The scenery pass should stop allocating once it reaches steady state, and it should draw exactly what it draws now.

At present, UpdateAnimatedObjects declares a local vector of NullSprite pointers so that each shared drawable advances only once. SceneryObjectsInDrawOrder is const and returns a new vector by value, and DrawScenery initializes a local directly from that result. Both vectors begin empty and grow every frame, so each frame pays for allocation and reallocation. I'll make the two lists members of GameField: mSceneryDrawList and mUpdatedDrawables. Each one is cleared at the start of its use. clear() keeps the capacity, so after the first few frames no allocation happens. I looked at reserving capacity in the locals, but that would still allocate once per call. Caching the draw order across frames would need invalidation whenever objects are added or moved.

Because the function now fills a member, it can no longer be const. It returns a const reference, and DrawScenery binds a reference instead of holding its own vector. The header declaration has to change to match, and any other caller of SceneryObjectsInDrawOrder probably needs a look. One caveat belongs in the header comment: the list is owned by the field and refilled on each call, so a held reference is overwritten by the next call. A test should check that two consecutive calls produce the same order and that a shared drawable still advances once per update.